Backups, restores and repairs whose database file would lie in a folder with a very long path fail today with the engine's bare "unable to open database file". Users cannot tell that the folder's path is the problem. The program should say so in its own words: name the folder, give its path length and the engine's limit, say what to do, and leave everything untouched.

Today reasonOf passes on any AppError in the words of whatever failed, apart from a lock or an unreadable read. So a backup into a folder too deep for SQLite ends with BackupNotCompletedReason followed by the engine's generic open failure. A restore chosen from such a folder reads the same way. IsValidDatabase would probably even treat that failure as a sign the file is no database. I will give such a failure its own exception, db::PathTooLong, carrying the folder, its byte count and the limit. IsValidDatabase should rethrow it rather than judge the file's format. A single text cannot serve every case, because the right advice depends on which folder is too deep. For a backup the user chose the folder, so they should choose another (BackupFolderTooDeep). For a restore the chosen file must be moved (ChosenFolderTooDeep). When the folder is the program's own, the way out is moving the program (ProgramFolderTooDeep). That last one applies to a repair's numbered backup, its scratch file, or the copy a restore puts in place.

I am adding these three texts here, each taking folder, bytes and limit as %1 to %3. Each command passes reasonOf its own text. When the folder is the program folder, the program text wins. Tests should pin the exact message for a deep backup folder and for a deep restore source. They should also check that no file is made in the deep folder and that the master is unchanged and still open. A further test should cover a deep program folder.